Ending the program, whether through the "Beenden" menu item or the window's close box, currently throws away a record that was never saved and any description edits, with no question asked. Users should be asked "Änderungen speichern?" and be offered Ja, Nein and Abbrechen, so that work is not lost silently.

Today Beenden1Click calls QApplication::exit(0) and then close(), and its own comment says it ends at once, without a question and without saving. The close box does no checking either. So a live curve taken over with ZurAuswertung1Click, or a text typed into RichEdit1, disappears without warning. I want a single check that both paths go through. For that I override closeEvent in TForm1 and put the decision in a public MayClose(). The tracking state lives in a separate CloseGuard, which watches CurrentRecord and the RichEdit1 document. It is created after FormCreate, so whatever FormCreate sets up does not count as a change. Opening a file and a successful Speichern1Click both call MarkKept. A failed save has to return before that call, or the work would be marked as kept when it is not.

The question goes through a new Seams::AskSaveChanges with three answers, so tests can script it. Ja saves, and if the user cancels the save dialog, the window stays open. Nein closes. Abbrechen keeps the window. Beenden should end up going through close(), so it shares the same guard. Once the user has agreed to end, the window must not ask a second time. Tests should cover these cases: nothing new closes silently; each of the four answer paths; Beenden with Abbrechen keeps the window visible; a saved record or a file just opened closes without a question; and editing the description afterwards asks again.